When a save that writes a file in place is cut short, the program later lists the copies of the old content that were left behind. Today it can list a copy that was only half written when the save died, as though it held the whole old file. It can also list another file's copy, or a stray file someone else left in the shared temporary folder. Only whole copies of this very file should be listed. Copies left by earlier versions beside the file should still be found where they can be trusted, because users rely on these copies to recover their work.

Right now openInPlace calls makeScratch to create the copy of the old content under its final name: the file's name (or its path spelled as a name in the temporary folder), then ".norvantis-backup-", then six letters. The old content is then copied in and synced. If the process dies during copyAll or before syncCall returns, a file with a copy's name is already in the folder. leftCopies matches names with isScratchOf against scratchStart and reports that file as a copy. A partial copy therefore looks the same as a whole one. I want the copy to get its name only once it is whole and synced.

To get that, makeCopyFile first opens a file with no name through O_TMPFILE. It goes through a hook, unnamedFileCall, so tests can refuse it. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a scratch name with the save's own kTempTag, which no search for copies looks at. openUnnamed also reports EOPNOTSUPP when /proc/self/fd cannot be searched, because a file with no name could not be linked in without it. Once the copy is synced, nameCopy links the unnamed file in through /proc with linkat, or renames the scratch file with noReplaceRenameCall. If that rename is not supported, it tries link plus unlink. If links are also refused, it checks with lstat and then does a plain rename, which can lose a race but replaces nothing in the normal case. On EEXIST it draws new letters. On failure, whichever name exists, _copy or the scratch name, is removed. The folder that gets synced becomes place.folder, because the copy may have fallen back to the temporary folder.

The second problem is matching. With a name cut to fit, or a path spelled as a name, two different files can share a start. I give every place a key: the name when the copy sits beside the file, the full path in the temporary folder. copyStart keeps the readable name plus tag only when it fits whole and the key has no "%". Otherwise it puts "%%" and a 64-bit FNV-1a code of the key before the tag. Only this fallback form contains "%%", so the two forms cannot collide. The tag becomes ".norvantis-copy-" so that new names are never mistaken for old half-made ones. In the temporary folder anyone may create files, so leftCopies there only accepts files owned by geteuid with no group or other bits set. The copy is created as 0600, which probably also closes it against a default ACL, since the group bits set the mask.

Copies made by earlier versions beside the file still matter. I accept one under the old tag only when the file's whole name fit, so that no other file could have used that start. It must also be no newer than the file by mtime, compared to the nanosecond. A save in place rewrites the file after the copy is synced, so a whole old copy predates the file's last change. A copy interrupted partway through does not.

The header comment for leftCopies has to describe these rules, and unnamedFileCall has to be declared there. The window's message probably gains size and time for each copy so that old and new copies can be told apart.

Tests should kill the save at the copy's sync and check that no copy is reported and no copy-named file appears. They should kill it at the file's sync and check that exactly one whole copy is reported. Both cases should run with and without unnamed files. The temporary-folder name in the existing tests changes to ".norvantis-copy-". Tests should also cover another file's copy with a long name or a "%" in its path, and a foreign or group-readable file in the temporary folder; neither may be listed.